Opening several files from outside the app at once only handles a single path. All of them should open together. The first file that lies outside the current workspace should decide the new workspace. Files in another folder, or paths that cannot be resolved, should be reported in the status line instead of being silently lost.

Right now ResolveOutsideJob carries one absolute path. resolve_outside_file_thread posts an OutsideFileResolved with a single location or none. The handler then reports "Cannot open this file" on failure. Otherwise it refuses when anything is dirty, canonicalises the folder, resets documents, opens the workspace and opens the one name. Nothing lets a batch through, so any multi-file open has to drop files. I'm changing the job to hold a vector of optional paths. An empty entry means the argument isn't a file here. The worker answers all of them in one OutsideFileResolved carrying a list of files, each with its path and resolved location or none. One message keeps the workspace decision atomic. Per-file messages would each try to switch workspace and would race against one another.

In the handler, only the first file outside the current root triggers the dirty check, the canonical_folder check and the reset. After that, each resolved file either opens under the root or gets collected into a "Not opened: … is in another folder" message. Unresolved entries fall back to "Cannot open this file". If every file already lies inside the workspace, no switch happens at all. This header needs <optional> and <vector>. The caller building the job still needs a look. Tests should pin down mixed inside and outside batches, files spread across two outside folders, all-none input, and a dirty buffer blocking the switch.